Each inspector header also declares the functions that turn its findings into rule failures, so inspection and reporting are tangled together. We want rule reporting to live apart from the inspectors, and we want a check that every rule an inspector feeds is a real, linked rule.

Today this annotation header declares validate_annotations, which covers the PDF/A annotation rules and the PDF/UA-1 tagging, TrapNet, PrinterMark and tab-order rules. It also declares validate_pdfua_annotation_contents_language. Their bodies sit beside the inspection code and report rule by rule with literal ids, through ProfileRules::aggregate or, for the contents-language rule, aggregate_failures. Some of that is conditional: PDF/A-1 picks a different list than PDF/A-2/3 for subtypes and flags, and the colour rule is skipped when the output intent's colour space is "RGB ". The actions and xobject code follow the same pattern, so nothing can enumerate which rules a summary feeds.

I am moving these declarations and their bodies into a separate rules header. There the aggregations probably become a table of rule links that report_links walks. The per-part list choice maps onto list_per_part. The RGB condition and the contents-language rule, which runs only when the catalog has no /Lang, likely need written_out entries or stay as separate functions. Any file that includes this header for validate_annotations now has to include the new rules header, and that still needs a look. Tests should cover the reporting order, which rules each profile evaluates, and that every linked id resolves through rule_definition.